Today the map compiler only ever yields its complaints as printed text. Callers that compile a level in memory get back a single console string, and nothing else. A tool that wants to know which problem happened, with what values and where in the map text, has to pick apart English sentences. That is fragile and breaks whenever wording changes. I want compiling to give the problems as structured values, in the order they occur, next to the printed text. The printed output must stay exactly as the compiler prints it today, so the command-line behaviour does not change.

Right now `compileMap` builds a `MessageSink` over the console stream. It lets `readLevel` print straight to that stream and formats the too-many-triggers sentence inline with `out.line`. The map writer also prints terrain-mapping warnings through the same sink. The in-memory `compileMap` only captures an `ostringstream`, so `CompileResult` can offer nothing but `console`. The reader's observer hook currently gets the formatted message string plus an offset, which is the same loss of structure one level down.

I'm routing everything through a `ProblemSink` that takes an identified problem (`ProblemId`, an offset or `Problem::kNowhere`, and arguments) and both prints it and, when asked, keeps it. The core `compileMap` takes a `ProblemSink&`. The stream-taking overload stays as a thin wrapper, so existing callers keep their signature. The in-memory version builds a sink that records problems and moves them into `result.problems` after `result.console` is filled. I don't bolt parsing onto the printed text, and I don't add a second parallel channel, because then the text and the values could drift apart. One report produces both, in order.

Other code has to move with this. `readLevel` gets a form that fills a caller-provided `LevelDescription` with a `ProblemSink`. `ReadState` swaps `lineAbout` and the hook for `report`/`reportAt`, and `searchKeyword` takes problem ids. `writeMapFile` takes the sink. `run` uses it for the unreadable and too-large input cases, and `files.install` takes it too. Tests should pin down that `console` is byte-for-byte unchanged for each message, including the trigger-count sentence with its two numbers. They should also check that `problems` lists the same entries in the same order with the right ids and arguments.